If one of a form's controls cannot be created, the window still gets built and shown with that control missing, and its handlers have nothing to act on. Build should instead fail, say which control could not be created and why, and never show the window.

Today `CreateControls` loops over the layout's controls. When `make_button` or `CreateControlWindow` returns null, it just `continue`s. `Build` then centres the window and returns an empty string, so the caller believes the dialog is sound. Later lookups through `Control` for that key find nothing, and event handlers silently do nothing. I'll have `CreateControls` return a fault string, naming the control by `Key()` and including `GetLastError()`. It must capture the error right away, before any other call can overwrite it. `Build` then destroys the half-made window, clears `hwnd_` so `closed()` reports true, and returns the fault prefixed with the layout name. This matches how `Build` already reports other failures. Quietly skipping or retrying the control would hide the real cause. The header declaration has to change to return `std::string`.

The test should use a button factory that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. It should pin down the exact message, "Owner: the control cmdOK could not be created (error 8)". It should also check that the dialog joins the existing never-shown cases: `closed()` is true, `RunModal` returns at once, and the owner stays enabled.